Tests that simulate a refused database write do it by creating SQLite-only triggers with RAISE(ABORT, ...). The suite should also run against a PostgreSQL server. These failure tests need to produce the same refusal, with the same message, on both backends.

Right now failedAddKeepsConnection calls h.env.db().exec with a CREATE TRIGGER no_new_rows BEFORE INSERT ON Family_Connection whose body is SELECT RAISE(ABORT, 'no new rows'). That is SQLite syntax. When PEWLARK_TEST_POSTGRES points the tests at a server, this statement cannot work. Postgres triggers need a function written in plpgsql that raises an exception, and then a trigger that calls that function. The same pattern is repeated in the contacts, responsibility panel and phases tests. So I'm putting the backend difference in one place on the test environment: refuseChanges(table, event, message). It picks the right DDL for the backend, and each call site only states what to refuse and with which message.

The event argument is passed through as text, so "INSERT", "DELETE" and "UPDATE OF Prospect_Phase" all have to work in both dialects. The server database is truncated and reseeded between tests but is not recreated. I still need to check that any trigger or function a test creates is removed before the next test starts. The test should still show that the old connection stays and the error appears.